When the export grid cannot open its archive, the failure is flattened into a plain message string before anyone sees it. The first-record read failure is worse: it shows a generic archive error text that does not name the file. Callers cannot tell what kind of failure happened or react to it by cause. The grid should hand back the failure itself, and that message should name the archive file, matching how failures are carried elsewhere.

Today GridModel::load catches ArchiveError and returns e.userText() as an optional string. When the count is positive but row 0 cannot be read, it returns the fixed kArchiveErrorText. ExportWindow::fill passes that optional along, and openExportWindow shows it with ctx.platform.plain. Once the error is reduced to text, its cause and kind are gone. Other code is moving toward keeping the failure itself: the statement code rethrows and checks e.cause(), and the invoice import now stores std::current_exception in summary.failure. So I will have load return a std::exception_ptr. On ArchiveError it returns current_exception. For the unreadable first row it builds an ArchiveError whose text names archiveInfo(m_profile.archive).fileName. Otherwise it returns an empty pointer. fill's return type changes to match.

At the call site, an empty exception_ptr converts to false, so the if-initializer still works. The message comes from userTextOf(failure), which I take to exist alongside these exception_ptr changes; I still need to confirm its signature and that it handles ArchiveError. Only ArchiveError is caught, so other exceptions still propagate as before. A test should check that load on a readable archive returns an empty pointer. It should also check that an archive whose first record fails yields an ArchiveError whose user text contains the file name, and that an open failure carries the original error through unchanged.